The SSIM window's reach of 5 pixels is written out by hand in several places: the SSIM kernel, the header comment, and the Python docstring of perceptual_row_sums. Python callers who build boxes for perceptual_row_sums have to copy that 5. The margin should come from one source, and Python code should be able to read it as ssim_reach.

Right now the SSIM code defines Radius = 5 locally, with a comment saying it is int(3.5 sigma + 0.5) for sigma 1.5. The header comment for AddPerceptualRowTerms and the binding docstring each say "5 pixels from every edge" as a literal. Nothing ties these together, and Python code that builds the ssim box, which must keep every centre's window inside the images, can only hard-code 5. If the sigma or the rounding ever changes, the docstring and the callers would quietly go out of date.

I'll define SsimReach = 5 once in the header, next to the perceptual declarations. Radius will be set from it, and both comments will refer to it by name. In the module I'll expose it as the attribute ssim_reach instead of adding a getter function, since it is a compile-time constant. The value stays the same, so nothing should change numerically. A test should check that _engine.ssim_reach equals 5. It should also check that a box whose centres are exactly ssim_reach pixels from the edges is accepted, and that one a pixel closer is rejected. Python callers that use a literal 5 probably need a look.